Several engine test fixtures each carry their own copy of the same upgrade sequence: bind a device, reconfigure, download, manifest, stopping at the first failure. The copies already differ slightly. We want one shared definition so every suite drives an upgrade the way the window does.

Today each fixture's `Upgrade` calls `DFUEngine_CreateUSB` with `EXPECT_EQ(..., 1)` and then chains the three operations, the last two each guarded by `r.result == 0`. HeadsetStatesTest inlines all three `RunOperation` lambdas. EngineDeviceChoiceTest calls its own `Reconfigure` helper first. EngineTest goes through `Reconfigure`, `Download` and `Manifest`. This shared test-support header already has `RunOperation` and `ReportRecorder` in `dfu::testing`, so the natural home for one helper is right beside them. It takes the recorder, the handle, a `const char*` device name and the path, and it needs `<string>`.

Keeping the fixtures' own wrappers as one-line forwards keeps the call sites untouched. The device-choice test passes `name.c_str()`. The helper must return the report from the first failing step and must not start later steps. It must still flag a failed bind, even though that bind check only produces an `EXPECT` failure and the sequence carries on. The existing upgrade tests should keep passing unchanged, which shows the behaviour is the same.